The editor only understands save states laid out like the original emulator. Later releases move the work RAM, so their files are read at the wrong offsets. Loading should recognise which layout a file has and remember it with the loaded file.

At the moment `LoadStateFile` builds a default `StateFile`, and that file goes through the global `FileOps` table that tests swap with `SetFileOps`. `StateFile` is moving to an injected `FileSystem` reference, and it now works out the layout when it opens a file. The load path should therefore pass `*process.files`, the same as the save path and `NoteOwnWrites`. That way a test that hooks the process's file system, for example one whose read throws `std::bad_alloc`, also reaches the open. It also avoids global state that one test could leave behind for the next.

After a successful load I store `file.FormatName()` in `process.format`, next to `currentFile` and `loaded`. Because it is set only on that path, a failed open leaves the format as it was, just like the window and the current file. The file is already closed by that point. `FormatName` is a `string_view`, so I copy it into a `std::string`. I still need to check that `Close` leaves `m_formatName` in place. Tests should pin down that a moved-layout file records its name and that a failed load keeps the previous format.